On an article page, the author tags reach the page in their own script run, apart from the comment and filter marks made in the same turn. That costs an extra round trip to the renderer on every completed page. The tags should reach the page in the same script as that turn's marks.

Right now applyInsertion wraps each mark's MarkCall in a try/catch and appends it to m_pendingInsertions. On the first append of a turn it queues flushInsertions, so a filter's dozens of marks go out as one script. ShowAuthorTags does not use this path. It calls runJavaScript directly in the ApplicationWorld, so a page's completion costs at least two round trips. I want the tags call to ride in the same batch. The simplest way is to split the batching out of applyInsertion into a sendWithInsertions that takes any finished call string. applyInsertion then passes MarkCall through it, and HtmlView passes the tags call through it via a documentScript() accessor.

Each call keeps its own try/catch, so if the tags call throws, the marks still run, and the other way round. The queued flush is still set up only once per turn. Batching makes it matter which world the flush runs in. It should be the same isolated world the tags went to before, and that still needs a check. I also want an overload of ShowAuthorTags that takes a ready call, so a page's tags are built into a call once rather than at every completion. A test should show that marks and a tags call made in one turn end up in a single flushed script, and a benchmark of a full comment page dispatch should cover the cost.